The small preview that writeNef embeds in NEF files is stretched to 160×120 no matter what shape the picture is, so portrait and non-4:3 shots come out distorted. It should keep the picture's proportions and fill the spare space with black bars, the way cameras write it.

Today writeNef scales the preview straight to 160×120 with Qt::IgnoreAspectRatio, converts it to RGB888, and copies its scanlines into the strip. Any picture that is not 4:3 landscape gets squashed or stretched, and anything that reads this thumbnail shows a distorted image. The strip is built row by row at width × 3 bytes, so the thumbnail itself has to stay exactly 160×120 RGB888. A bare KeepAspectRatio scale would change those dimensions.

So I make a fixed 160×120 RGB888 canvas, fill it black, scale the preview with KeepAspectRatio, and paint it centred with QPainter. Painting onto the canvas also handles any source format, so the separate conversion goes away. Odd leftovers from the integer division by 2 put one extra black pixel on one side, which is acceptable. A test should write a portrait image and check that the strip is still 160×120×3 bytes, with black columns at the edges and picture content in the middle.